In the measure window, a line segment whose two endpoints both lie outside the visible picture is not drawn, even when it passes through the view. It should be drawn across the visible area. A group lying wholly outside should draw nothing, and this must not stop other groups from painting.

The test will give a group's two points x-coordinates of -100 and 500, both at y 50, then call PaintPicture, and expect red at (200, 50). So the crossing part of the segment must be painted. The paint code probably checks each endpoint against the picture bounds and drops the segment when neither is inside, or clips only when one endpoint is visible. I still need to look at how PaintPicture handles segments. The fix I prefer is proper clipping of the whole segment to the view rectangle, rather than loosening the visibility test. Loosening the test would hand far-off coordinates to the drawing layer, and that layer might not handle them well.

The edge case goes the other way. When both ends are off the same side (-100 and -10), the clip must reject the segment cleanly, so no pixel shows up at (2, 50). It also must not return early out of the loop over groups. That is why the test adds a second group at y 100 and checks that (35, 100) is still red.